The shared multiplication check runs each product through big_mul, big_sqr and big_mul_word as the operands allow. It never exercises multiplying by ten in place, even though that routine has its own carry path. I want that path covered whenever the table multiplies by ten. I also want a case whose top limb carries into a new limb while the block still has plenty of room, so a wrong carry or sign handling there is caught.

Today expect_product takes a, b and the expected product in big_to_hex form and tries every operand order the inputs allow. When b has at most eight hex digits and no leading minus, it also runs big_mul_word with b's first limb. Nothing in it calls big_mul10, and that is probably a separate loop with its own carry into a new top limb. I could write a standalone test for it. Hooking it into expect_product is better, because then every table row with b equal to "0A" also checks the result, the sign, the empty-product error and the block soundness through the same expect helper. The guard is an exact match on b == "0A", since that is how ten prints. The lambda ignores the second operand. The header comment needs to mention the new case.

The table has no row that multiplies by ten yet, so I am adding -FFFFFFFF times 0A, giving -09FFFFFFF6. That product grows from one limb to two, so the carry has to land in a fresh limb. It also keeps the negative sign. b is non-negative and one limb long, so big_mul_word covers this row as well. The product sits well under the capacity, which pins down carry propagation itself rather than overflow handling.